When a large JPEG is opened in the editor with the fitted view active, nothing new appears until the entire file has decoded. Only after that is the whole picture downscaled into the view. On big camera files the wait is long and the view looks stuck. The wanted behavior is for the fitted view to fill in while the picture decodes, and the final result must match a normal fitted render exactly. A file that is cut short must not leave a partial drawing on screen. Non-fitted views and other formats should behave as they do today.

At present LoadItem passes the working bitmap's old memory into LoadImageFile and waits for the full decode. After that, tbScaleFitClick probably ends up in RenderToView. In fit mode RenderToView resizes the view bitmap to the FitSize of the picture, clears it when the size changes, and then runs StretchOverBanded over the whole source. So decoding and downscaling happen one after the other, and the view shows nothing new until both are finished. I want the downscale to follow the decoder row by row, so the view builds up during the decode and there is no second pass afterwards.

The JPEG decoder already offers TJpegDecodeOptions with a RowsDone callback, and TStreamedFitRender can take rows as they arrive and draw them into a target. I'll add LoadJpegDrawingView, used only when ImageFormat is ifJPEG and JpegSupported. It calls JpegDecodeFile directly with whole-picture options, the same decode LoadImageFile performs. On the first callback the bitmap's dimensions are known. At that point it begins an update on the view bitmap, sizes the target, and creates the streamed renderer. If the fitted size equals the picture's own size, it skips the renderer and leaves that case to the ordinary path, which is just a copy. A negative row count from the decoder cancels the renderer. Whether the view counts as fitted has to be read before loading: fitLocked_ ? fitBeforeLock_ : ScaleFit().

The resize-and-clear logic is currently inline in RenderToView. I'll move it into SizeFitTarget, which returns true when the size changed, so the streaming path and RenderToView share it. Next, RenderToView must not draw the same picture twice. A new viewDrawn_ flag records that the view already holds the fitted working bitmap. RenderToView trusts the flag only if it was handed &WorkingBitmap, ScaleFit() is true, and SizeFitTarget did not resize. A resize clears the target, so it has to be redrawn. RenderToView resets the flag every time it runs. LoadItem also resets it after tbScaleFitClick, so no later render takes an old flag at face value.

Failure needs care. If the decode throws or returns false, or Finish on the renderer reports incomplete work, a view the renderer was drawing is cleared to opaque black so nothing half-drawn remains; if the decode failed, the function returns nullptr, as the old load path did on failure. Changed and EndUpdate must be called only when an update was actually begun, meaning Started and FitView, so they stay balanced. The working bitmap is moved into Reuse before decoding in both paths. A failed load therefore leaves WorkingBitmap empty, and the test should check for that.

I considered an alternative: calling RenderToView repeatedly during the decode. That would redo the full stretch over and over, which is exactly the cost I'm removing. Using the Linear resampler in the streamed renderer has to produce the same pixels that StretchOverBanded would produce. The test will compare against the normal drawing of the working bitmap to pin that down.

The test loads a sequence through LoadItem: wide, another wide of the same size, tall, a truncated copy, small, then wide twice. After each load but the truncated one, it checks that the view bitmap and the display bitmap are byte-identical to a cleared target with the working bitmap drawn fitted into it. This covers shrinking, growing, repeated sizes, portrait and landscape, and a picture smaller than the viewport. For the truncated file it checks that the working bitmap is empty and every view pixel is 0xFF000000.